The Google Drive explorer implements convert, view document, duplicate and synchronize, plus their readiness check, on its own. This logic should live outside the Drive-only class so other cloud explorers can share it. Commands must still refuse to start while a Drive task runs.

Today GDriveExplorer defines ready(), which requires _linked, listerIdle(), a service() and no userTaskBusy(). convert and duplicate check ready(). convert acts only on Opml, Freemind or Pdf items. viewDocument opens a cloud link for OtherFile, Image or Pdf. synchronize requires _linked and online(), commits the editor, calls manualSynchronize and refreshes the listing. I am taking ready(), convert, viewDocument, duplicate and synchronize out of this file. They probably move into a shared base or helper. Where they end up still needs a check, so they stay callable on GDriveExplorer with the same guards.

This breaks the busy-state test. It loops over a braced list of member pointers: deleteItem, duplicate, convert, makeOfflineAvailable and addFolder. That only compiles if every pointer deduces to one type. Once some of these are declared on another class, the pointer types differ and the initializer_list cannot be deduced. I could write five separate calls, but the loop reads better. So I declare a Command alias for void (GDriveExplorer::*)() and convert each pointer to it explicitly. The test should still show that none of these commands starts anything while a task is running.